Saving a slot to a slot file, and loading or importing files into a slot, currently works on a live slot reference and holds the model for the whole operation. Writing a slot's audio can take seconds, and a state load that arrives meanwhile can replace the kit under the operation. The file operations should read the model and write back to it in short holds, do the file work between them, and refuse to touch a slot once the kit it started on has been replaced. The tests should follow these new entry points and say plainly whether a pick loaded or was refused.

Today the slot file operations take a SlotRecord& directly. saveSlot calls slot.saveSlotFile with SlotPathUser and, on failure, raises the "Slot not saved" alert itself. exportSlot looks the slot up in the store when the overwrite answer comes and hands it to saveSlot. loadIntoSlot and importIntoSlot likewise take the slot and return a bool. Nothing records which kit the caller was looking at, so a load that replaces the kit while a file is being written or read leaves the operation holding a slot that now belongs to another kit, or a dangling reference to one.

The fix I want is for saves and loads to work in two holds of the model through ModelAtRest on the editor component. In the first hold I copy out the name and slotFileBytes. I write the file with no hold. In a second hold I bind the slot with bindToSlotFile, and only if the kit stamp the caller took (kitStamp) is still current. That means saveSlot takes the editor, the stamp, the store and an index instead of a slot reference, and it returns a SlotSave value instead of a bool. The values are saved, written, notWritten, kitReplaced and noSlot. "Written" covers the case where the file holds the slot as the user saw it but the kit moved on, so nothing is bound. I keep the alert in exportSlot, which already has the queue, rather than in saveSlot. exportSlot also calls `refused` when the kit was replaced before the slot was read.

I could keep the bool and just recheck the slot after writing, but that still holds the model for the whole write. It also cannot tell the caller whether the file exists. So the richer outcome is worth it.

Edge cases matter here. A null editor means a store outside an editor, where there is nothing to hold. The slot can be missing at the index. The kit can be replaced between the read and the bind, and then the file still counts as written. A load that is running when the save starts gives kitReplaced and writes nothing. For imports the same two-hold shape applies per slot, so performImport gains a kit parameter. firstFreeSlot moves onto the editor so each fill can find the slot inside its own hold.

In the tests, HostileNamesNeverWriteOutsideTheUserFolder only needs the path check and a successful write. It should call slot.saveSlotFile (file, SlotPathUser, true) directly, and its QueueOnDialog goes away. The overwrite test passes nullptr and 0 as editor and kit to exportSlot. The import test passes kitStamp (editor.get()), the store and slot index 3. PickedSlotFileLoadsIntoTheSlot gets a small lambda that calls loadIntoSlot with the editor, its stamp, the waveform manager and slot 5. Its expectations change from EXPECT_FALSE/TRUE to comparisons with Pick::refused and Pick::loaded.

The tests should pin down the following. A missing file, a fifo and a truncated slot file are each refused, with the "Import file issue" dialog shown and slot 5 left without a path, and after the truncated file also without samples. A good file loads as Pick::loaded, with one sample, name "Two" and the file's path. Hostile typed names never produce a file outside the user folder. I should probably also add a case where the kit stamp goes stale between holds, to check that the file is reported written but not bound.